On the log search form, the hourglass cursor and the engine's error-checking switch are set and undone by hand. If opening the column index when a title is clicked, or moving back to the record afterwards, throws, the hourglass stays on and error checking can stay off. The same manual toggling of error checking is repeated in several places in the code. I want the cursor and the error-check setting always restored however these steps end. I also want the hourglass during a submission run to cover only the run itself, not what is shown when it finishes.

Today StartClick calls QApplication::setOverrideCursor before showing the progress panel and running m_run.run(). It restores the cursor in two places: inside a catch-all that also hides the panel, re-enables the start button, resets the grid options and rethrows, and again after a normal return. TzGrid1DepressTitle sets the wait cursor, saves engine.errorCheck(), turns checking off around m_log.SetIndexTo, puts it back, then does Go or GoTop and only then restores the cursor. Any exception in SetIndexTo leaves checking off and the cursor stuck, and any exception in Go or GoTop leaves the cursor stuck. The cause is that restoration depends on reaching a particular line.

I want scope-bound guards for both. The error-check toggle already exists as a private QuietEngine class in the log code, and the same save/disable/restore sequence is written out by hand in the quietly and codeOf helpers elsewhere. Rather than add a third copy, I move that class into the dbf namespace as a shared guard and use it in all of those places. For the cursor I use a small app-level guard, probably one that sets Qt::WaitCursor on construction and restores it on destruction. In StartClick I put the cursor guard, the panel show/raise/FormResize and the run in an inner block. The hourglass then ends before the outcome handling, such as the Cancelled branch. The catch path keeps its cleanup and rethrow but no longer restores the cursor itself, because unwinding does that. In TzGrid1DepressTitle the cursor guard lasts the whole function, so it still covers the beep and the repositioning. The error-check guard sits in its own block so checking is back on before Go or GoTop, as it is today.

A test should create an engine with checking both on and off and confirm that the guard turns checking off inside its scope. It should also confirm the original value comes back after a normal exit and after an exception escapes the scope.